Resolution has no way to hold back freshly published versions. Users want a minimum release age, with per-package or per-version exclusions, that skips recent releases and is recorded in the lockfile. Frozen installs should fail when the recorded age no longer matches.

The lockfile Settings struct is getting two new members to record the release age: a string for the age and a list for the exclusions. That leaves two members unnamed in every brace-initialized Settings that names only OS, CPU and Libc. These validation tests build files with New(Settings{"linux", "arm64", ""}) and New(Settings{"linux", "x64", ""}). With aggregate initialization the missing trailing members would probably still value-initialize. Some compilers warn about missing field initializers, though, so I spell out the two empty members explicitly, the same way the resolver now does.

Nothing in these tests changes meaning. An empty age and an empty exclusion list are what the minimal and chain fixtures should record, and both should still validate as "<valid>". Whether validation itself ought to check the new fields, for example rejecting exclusions when no age is set, still needs a look. The behaviour around the age, meaning skipping recent versions, exemptions and the frozen mismatch, belongs in the resolver tests.